When the Authorization settings have Global_Connection_Enabled switched on, the client's log-on refuses to run at all. It throws "Log-on through the users server is not available in this build", so sites that check users centrally through the users server cannot log on. Log-on should go through the users server whenever that setting is on. With the setting off, the existing log-on form against the application server should keep working as it does now.

Today LogOn checks cfg_Authorization::AuthorizationSettings.Global_Connection_Enabled first and throws a runtime_error with a translated message. Only when the flag is off does it build TLogOnForm and go on. The server side is gaining its own path: TAppServerModule::LogOn hands off to GlobalLogOn when m_auth says the global connection is on, and that path checks the digest with the users server and copies the user into USERS. So the client no longer has any reason to refuse. It needs a global log-on of its own, and LogOn should return GlobalLogOn(dm, parent) instead of throwing. I'll keep that in a separate unit, LogOnGC, rather than adding branches throughout TLogOnForm, because the global dialog has a different flow from the tree-based user picker.

Both dialogs need the same password field, version label and OK/Cancel buttons, with the same object names (PasswordEdit, VersionLabel, OKButton, CancelButton). Tests and styling probably find these widgets by those names. So I'll move their construction into MakeLogOnControls in LogOnControls, which returns a struct, and have TLogOnForm take the pointers from it. The form's layout code can stay the same.

A test should pin down three things. With the flag off, the old form still appears. With the flag on, a client run against a server fixture set up through UseUsersServer logs on through the users server. And the shared widgets keep their object names in both dialogs.